The parameter classes of the data-access layer, TADParam and TADParams, name their private members with an "m_" prefix. The rest of the layer, including the connection, query and update-SQL classes, is moving to a trailing-underscore style. Mixed styles make the layer harder to read and review while the connection and query code is being reworked. The parameter classes should follow the trailing-underscore style. Their public interface and behaviour must stay exactly as they are, so no caller has to change.

Today TADParam keeps its state in m_name, m_value and m_assigned, and TADParams keeps its owned parameters in m_items, a vector of unique_ptr. The accessors read these fields directly. SetValue writes the value and marks the parameter assigned, so Clear leaves a parameter that is assigned but holds an empty QVariant. In the implementation file, IsNull, FindParam and the final move in Rebuild also use these names. Nothing is wrong in behaviour; the only problem is that the naming no longer matches the classes around it, which are being renamed in the same pass.

I am renaming the fields to name_, value_, assigned_ and items_. The header and the implementation file have to change together, or the build breaks. I am keeping every public name the same, including Name, Value, IsAssigned, Count, Items, FindParam, ParamByName and Rebuild. That way TADQuery and any other callers compile without edits. ParamByName's body probably uses FindParam rather than the field, but I still need to check it for a direct use of the old name. The new names cause no clash: SetValue's parameter is value, not value_, so no shadowing appears.

No behaviour changes, so no new test is needed. The existing checks should still pass untouched. FindParam matches names case-insensitively. Rebuild carries over the values of names that stay in the new text. IsAssigned becomes true after any SetValue, including Clear.